The test files and sources do not follow the project's clang-format style. Included headers sit in the wrong place, and long calls are wrapped at the old narrower column limit. Reformat the code to the configured style so format checks pass and future diffs show only real edits. Behaviour must not change.

In this test file, demo/DemoScenes.h is included among the project headers, after the system headers. The formatter's include ordering wants the header under test as the main include, first and alone, followed by a blank line. One EXPECT_NE in SceneOneBuildsAndRenders is also broken across two lines. At the wider column limit it fits on one line. The same two problems show up in the other files being reformatted: includes out of order, and calls wrapped too early.

I am running the formatter rather than editing by hand. That keeps the result consistent with the config, and I can check that only whitespace and include order change. The search string stays exactly the same, so what the test asserts is untouched. Moving the include first also shows whether DemoScenes.h compiles on its own. No new test is needed. The existing tests should still build and pass, which shows nothing changed but layout.